When a label is wider than the print head, the warning says it is "wider than the printer's 104 mm head". That wording is awkward. It should say the label is wider than "the 104 mm print head", so users reading the CUPS error log see clear, natural text.

In ComposeLabelJob, the label counts as too wide when the picture width exceeds the head or setup.widthMm exceeds headMm. headMm comes from choices.LargestWidthPoints() converted to whole millimetres. In that case, when head is also greater than zero, the code calls Warning with "Label %d is %d mm wide, wider than the printer's %d mm head: printed cut to %d mm" and then clamps setup.widthMm to headMm. The behaviour is fine. Only the phrase "the printer's N mm head" reads poorly, and "the N mm print head" says the same thing more directly.

I'm changing only the format string. The arguments stay page, setup.widthMm, headMm, headMm in the same order, so the conversions still line up. The filter test ALabelWiderThanTheHeadIsCutToItWithAWarning searches stderr for the exact warning text, so it has to take the new wording: "Label 1 is 127 mm wide, wider than the 104 mm print head: printed cut to 104 mm". It should still check that the exit status is 0 and that the output starts with "SIZE 104 mm". Other tests or docs that quote the old wording probably need a search too.